Data files saved with Windows line endings (CR LF) are read much more slowly than the same files with plain LF endings. Any carriage return in a chunk currently sends every line of that chunk down the slow path meant for lines that need changing, so CRLF files never get the fast in-place read. CRLF lines should be served as quickly as LF lines, without their carriage return. Chunks that contain commas, or carriage returns that are not directly before a line feed, must still be handled correctly. Performance matters because every line is read on both passes over a file.

Today `Refill` maps each chunk's line feeds and sets `chunkIsPlain_` only when the chunk has no carriage return and no comma. `ReadLine` serves a line in place only in a plain chunk, and only when its line feed lies inside the chunk and the line fits in `kLineCapacity`. Everything else goes to `ReadLineAcrossChunks`. A CRLF file has a carriage return on every line, so every chunk falls to the slow path, even though the only change its lines need is dropping the CR before the LF.

I'll narrow the meaning of "plain" to cover that case. The scanner records a bitmask of carriage returns next to the line feeds, and `Refill` flags a CR as stray only when the next character is not a line feed. A CR in a word's last bit is judged by bit 0 of the next word's line-feed mask. The chunk's final character is left alone because its line continues into the next chunk, where `ReadLineAcrossChunks` should handle it, though I want to check that. The fast path then trims one CR before the feed, checks `end - chunkPos_` against the capacity, and advances past the feed. I also want to check whether a line of exactly the capacity plus a CR still takes the fast path. I'm moving this logic into a small inline `ServeLineInPlace` so `ReadLine` stays a single short-circuit expression. I'm not stripping CRs in the slow path instead, because that would keep CRLF files on the slow path. Commas still make a chunk non-plain.

Tests should run the every-length, every-offset case with both LF and CRLF endings. They should also place a comma or a lone CR at the 16- and 64-byte step edges, at the chunk edges and at the end of the file. The expected split drops every CR and turns commas into points.